When an update patch targets a file that the local installation lacks, the launcher tells the player it is a server or network problem. Examples are a patch of data/level.dat or a split of data/old.q3v when those files are absent. The player is sent to the server-side help page and is offered only Cancel and Help. The real fault is a damaged installation, and only a reinstall fixes it.

The launcher should name the missing file and say the installation is damaged. It should offer a reinstallation and link to the corruption help page. It should not blame the server, a running game, or suggest trying later.

Today every MissingFileUpdateError goes through formatMissingFileError with just the file name. That function always builds the message from I18N_NETWORK_NET_PROBLEM, WEB_HELP_SERVER_SIDE_ERROR and CANCEL_HELP. When a name is present, it swaps the text for I18N_FILE_MISSING_WITH_FILENAME. That wording fits a patch without a manifest, which is the server's fault. It is wrong when the missing file belongs to the installation: the player is pointed at the server, and the one useful choice, reinstalling, is never offered.

The error itself does not record where the file was expected. I'm giving MissingFileUpdateError a place: the update, which stays the default, or the installation. The code that applies patch and splitArchive actions can then say which one it means. Copies have to keep that field. formatErrorMessage passes missing->getPlace() through to formatMissingFileError, and falls back to the update place when the cast fails.

I could have made a separate error type or cause code instead. The formatting paths are the same apart from the message, the help page and the choices, and a copy constructor plus a dynamic_pointer_cast already exist. A flag on the existing type is the smaller change. For the installation place, the base message becomes I18N_CORRUPTED_VERSION with WEB_HELP_REINSTALLATION_NEEDED_BECAUSE_OF_CORRUPTION and CANCEL_REINSTALL_HELP. When a name is known, the text uses a new key, I18N_INSTALLED_FILE_MISSING_WITH_FILENAME. An empty name keeps the corrupted-version text, matching how the update case falls back to the generic network text. The log line "Fichier Manquant : %s" stays the same, and it logs only the last path element, just as the message does.

The new key needs text in the translation table. The table's tests count entries, so every count moves by the number of languages that get the text. I'm adding it to all seven languages (EN, FR, ES, DE, IT, PT, JA), so each per-language count goes up by one. The total goes from 908 to 915 and the distinct keys from 135 to 136. ALL_KEYS gains the key in alphabetical order, between I18N_HELP and I18N_INSTALLING. Every translation carries the GAME_NAME placeholder, so the count of texts with it rises from 141 to 148. Each translation must also keep the English printf conversions, which the existing placeholder test already enforces.

The notifier table test should cover both installation cases. With a full path, the message is the new text naming level.dat, with page 1256 and code 11. With an empty name, it falls back to I18N_CORRUPTED_VERSION. The formatted text must contain ": level.dat" and must not contain "server", "running" or "later". The copy test should check that the place defaults to the update and that a copy keeps the installation place.

The end-to-end update test should publish two archives. One patches data/level.dat and the other splits data/old.q3v, both files absent from the install. Each run should report the new message with the right file name, the reinstall help page and Cancel|Reinstall|Help. The existing server cases should still report the server-side page with Cancel|Help. I still need to check that the patch and split actions actually raise the installation place when the source file is missing.